When a write to the unit does not match what is read back, there is no way to tell the user where a backup of the unit's earlier contents is kept. The program should be able to name the newest backup holding given image bytes, so the user knows which file restores the unit.

Today Backups can record a transaction's 128 image bytes, list its stems oldest first, remove and prune, but nothing looks a backup up by content. I'll add a find on Backups that walks the stems newest first and reads each raw file through m_files. It skips any that fail to read or differ from the given bytes. The first match returns its configuration file when one exists beside it, or else its raw file. That way a mode with no decodable configuration still gives a usable path. An empty folder setting returns "" at once, as does no match.

The catch is the asynchronous BackupWriter: a backup handed over just before a mismatch may not be on disk yet. So the writer's find waits under its mutex until the queue is empty and nothing is being written, then searches while still holding the lock so nothing is written or pruned mid-search. run() must set and clear a writing flag and notify idle. Tests should pin the newest-first choice, the .vq3-versus-.bin fallback, the "" cases, and finding a backup queued just before the call.